The processor hands amp models and impulse responses to the audio thread through shared pointers swapped with the deprecated free atomic functions. Those functions may lock internally, which is risky on the audio thread. The hand-over should be lock-free and avoid deprecated calls, and the signal-chain tests should keep setting pending models and responses.

Today `pendingAmpModel` and `pendingImpulseResponse` are plain `std::shared_ptr` members. Everyone has to remember to touch them only through `std::atomic_store`, `std::atomic_exchange` or `std::atomic_load`. The processor's `processSlice` exchanges them on every slice. The free-function overloads for shared pointers are deprecated in C++20 and are probably implemented with an internal lock, so the audio thread may block. Nothing but a comment stops plain access either. I'm turning both members into a `PendingSlot` whose whole interface is `handOver` from the message thread, `takeOver` on the audio thread, and `peek` for inspection. I'm not using `std::atomic<std::shared_ptr>` because it is often not lock-free either.

This test file's `useModel` helper and the impulse-response stage test write the pending members with `std::atomic_store`. They now have to call `handOver`. The pointer it returns is dropped in the tests. That is harmless, because the bank or factory list still owns the object, so nothing is freed there. The other test files and the processor's call sites need the same change. The tests should still pin down that a handed-over model becomes active after a block, that the impulse-response stage runs only with both a response and the switch, and that the allocation test still sees zero heap operations.